When an HTTP request fails by timing out, stalling or never connecting, the error message repeats the full address. If that address carries a user name and password, they end up in the log and in the message box. The log is attached to bug reports. These messages should show the address without its credentials.

Separately, the service can be configured with a plain http address on another machine. The account password and the names of the files sent then cross the network unencrypted, and the user is never told. The code needs a way to recognise such addresses so that a warning can be given.

PerformHttpRequest builds three EHttpError messages from the raw url: one when nothing has moved for the timeout, one when no connection came within the connect timeout, and one when the host did not answer in time. Those messages are logged and shown to the user as they are. An address written with a user and password in it therefore carries them straight into the text. The logger runs HidePasswords over every message, but that filter probably does not recognise the user-info part of a URL. I do not want to depend on it for this case.

I will add a function that returns the url with its credentials removed. I will compute it once at the top of PerformHttpRequest as "shown" and use it in all three messages. The question is how to find the credentials. A hand-written pattern over the string would read some addresses differently from curl, for example odd schemes, missing schemes, or an "@" inside the path or query. So I parse with curl's own URL API: curl_url, then curl_url_set with CURLU_GUESS_SCHEME, so the address is taken apart exactly as the request will take it apart. If it has neither a user nor a password, I return the url unchanged, so ordinary messages keep the form the user wrote. Otherwise I clear the user, password and login options and ask curl for the whole URL again. If curl cannot parse the text at all, I fall back to HidePasswords, which at least masks anything password-like. ParseUrl first calls NewCurlHandle and discards the result. This is probably how the library gets initialised before the URL API is used; I should confirm that NewCurlHandle really does that.

The second need comes from the web service, which wants to warn once per address when it posts to plain http on another host. For that I need a predicate in this file that says whether a url travels in clear. It parses the same way. An unparsable url gives false, since no request would go out anyway. Every scheme other than https counts as plain, so a bare host name whose scheme curl guesses probably counts as plain too. A plain url is exempt only when its host is this machine.

The loopback test covers several forms. I strip the brackets around IPv6 literals and lower-case the host. "localhost" and any name ending in ".localhost" count; the length check skips a host that is only ".localhost". An IPv4 literal counts when its first octet is 127. An IPv6 literal counts when it is ::1, or when it is a v4-mapped address whose embedded first octet is 127. I use inet_pton so that only real literals match, not names that merely look numeric. The scheme comparison is an exact match on "https". Curl probably normalises the scheme to lower case, which is worth confirming.

The header needs both declarations, marked nodiscard. The web service calls them: it checks the base URL before each Post and names the address in its warning without credentials. I will also reflow the CheckHttpAnswer signature in both the header and this file; that changes nothing in behaviour.

Tests should establish the following. An address with a user and password comes back with the rest intact, including path and query. An address with only a user is handled the same way. An address without credentials comes back byte for byte. Text that is not an address goes through HidePasswords. For the predicate: plain http to a remote host gives true; https gives false; localhost, a name under .localhost, any 127.x address, [::1] and a v4-mapped 127 address give false even over http; unparsable text gives false. A timed-out request to an address with credentials should produce a message that does not contain them.